The picture statistics behind the cost report come from a single frame, the last of the run. That makes them noisy and ties probe reads to draw recording. I want the probed statistic averaged over several late frames. Probe reads should be switchable on their own, apart from draw recording, so a scenario can read probes across many frames without collecting every draw as well. The report's numbers would then be steadier and more representative.

Right now `__wrap_glDrawArrays` returns early unless `state.recording` is set. The probe read happens at the very end, after the draw has been pushed. So a probe can only be read in a frame where draws are also being recorded, and the host probably only records the final frame. To average over several frames without piling up draws for all of them, I am adding a separate `reading` flag to `Trace` with a `ReadProbes(bool)` setter, declared next to `RecordDraws` in the header.

In the wrapper I now query the viewport before either check. I read the probe when reading is on, the current program was probed, and `probe.read` is set. Only after that do I bail out if recording is off. Reading first also means a recording frame reads before its draw is stored, which does not matter for the read itself. The caller still has to switch `ReadProbes` on for the wanted frames; the scenario's `probeFrames` suggests how many. The probe callback also has to append samples instead of overwriting a value, so the means come out right. A test should check that reads happen with recording off, that no draws accumulate then, and that nothing is read when the program was not probed.